The editor's version label is built by hand from the plug-in's packed version number, so it can drift from the version text the framework produces everywhere else. The label should show exactly the framework's version string, without a leading "v".

Right now the layout callback in Kestrel::InitEditor calls GetPluginVersion(false) and unpacks the integer itself: the major part is (v >> 16) & 0xFFFF, the minor is (v >> 8) & 0xFF, and the patch is v & 0xFF. It then formats the result with snprintf into a 32-byte buffer. This repeats the framework's own version formatting, so any difference in how the framework packs or prints versions would make the label disagree with it. I'd rather ask the framework with GetPluginVersionStr. Its output probably starts with "v", and the label has never had one, so I strip that character only when it is there. With that, snprintf is no longer used and the cstdio include can go.

For edge cases, an empty string is fine, because starts_with returns false and the offset stays 0. Two things still need a look. First, starts_with requires C++20, so the build settings must allow it. Second, the std::string only lives until the callback returns, so I need to confirm that LayoutKestrelEditor copies the text rather than keeping the pointer. A test should check that the label equals the framework's string with the "v" removed, and that a string without a "v" is passed through unchanged.